The store-book tests only prove that chapter thumbnails come out of a book's index when the test calls the folder book's index loader directly. Nothing checks the path a reader actually takes: opening the book through the book load manager and letting the chapter load and its icon work run. If that path skipped the index or mixed up chapter numbers, every test would still pass. A test should open a sample book the normal way, run the chapter load to the end, and check that each chapter gets the right thumbnail or none.

Today TheSampleBookOpensWithItsChaptersPagesAndHotSpots casts the opened book to tFolderComicBook and calls mLoadChapterInfoFromIndex itself. It then checks that chapter 2's thumbnail is 8 high, chapter 0's is 7 high and chapter 1 has none. That proves the index parsing, but not that the loading machinery ever reaches it. I want a second test that builds the same sample with thumbnails only for chapters 0 and 2 and writes it with mWrite. It should open the book with a tBookLoadManager built on null arguments, through mOpenBookForReading with a status starting at kNothingOpenedYet, and then call mStartChapterLoad. The manager's threads should do the work, not the test.

Because the loading runs on other threads, the test has to wait until both mIsIconThreadRunning and mIsLoadThreadRunning are false before it looks at the book. I'll use the WaitUntil helper from the shared loading test support rather than a fixed sleep. That means including tLoadingTestSupport.h here, along with the tBookLoadManager header. The book goes into a unique_ptr because the test seems to own what mOpenBookForReading returns. I still need to confirm in the manager that it doesn't also delete it.

The checks should tell chapters apart by the distinct heights 7 and 8, so a swapped mapping fails. Chapter 1 must stay null, so a gap in the index isn't filled with a neighbour's icon. Chapter 0's thumbnail gets an ASSERT_NE before its height is read, so a missing icon fails cleanly instead of crashing. I'll also assert the book isn't null before starting the load.